The automation STOP member quits the application outright. It skips the window's close: the unsaved record set is never settled and the closing writes never happen. A client also cannot tell whether the program really ends. STOP should close the program the way its window does and answer with the outcome. A refused close should fail with the reason, which sOut keeps.

Today TAutoDarov::STOP(true) calls host_.terminate(). The Qt host's terminate queues QCoreApplication::quit() on the event loop, and the D-Bus bus separately releases the object after sending the reply. That bypasses the window's close path: no save prompt, no closing work. The reply goes out before anyone knows the program is ending. A user can keep the window open, but the client would still see success.

I'll make STOP asynchronous. It takes a callback, and the host closes the program through the same window-close route the socket's "EXIT" uses, then reports an empty text on success or the refusal reason. STOP(false) answers at once without closing. The callback may run after the client dropped its object, so I capture a weak_ptr to alive_ and write lastSout only if it still locks. The interface, the fake host, the bus member (now delayed, error reply carrying the reason) and RemoteChannels all need updating. RemoteChannels probably needs to queue requests that arrive while a close runs or during startup. The test should pin down that false doesn't close, that a refusal lands in sOut, and the exact sequence of answers.